The continuous-corner curve's extent (how many radii from the corner the curve leaves each edge) is defined privately in the shape code as 1.52866483. Other code approximates it as 1.53: the hover halo's inner reach and the stage frame's rim band and pixel checks. If the curve ever changes, those copies silently drift and clip or miss pixels near the corners. These places should all use one shared, exact value taken from the shape code, so the corner geometry has a single source of truth.

Right now `roundedRect` keeps `kSmoothExtent = 1.52866483` in an anonymous namespace. It uses it for the fallback test `radius * kSmoothExtent > half` and for the starting `moveTo`. The literal 1.52866483 is also repeated inside the `corner` lambda, for the first `lineTo` and the last control point of the closing `cubicTo`. Outside the shape code, the stage frame has its own `kCornerExtent = 1.53`, and the hover halo hardcodes `1.53 * kHoverCorner`. Both are rounded copies of the same quantity, and nothing ties them to the curve.

My plan is to move the value into the header as `shape::kSmoothCornerExtent`, an inline constexpr, with a comment saying what it measures. The shape code then uses it in all four places: the fallback test, the `moveTo`, and the two endpoint coordinates in `corner`. The interior control points (1.08849296, 0.86840694 and so on) stay as literals. They belong to the curve's shape, and no other code needs them.

The stage file then drops `kCornerExtent`. `rimBand` and `roomPixels` read the shared constant instead. `kHoverInnerReach` is built from it too.

The rounding goes from 1.53 to 1.52866..., so those reaches shrink by a tiny amount. `rimBand` adds `kReach` and `roomPixels` rounds up with ceil plus one, so the slack should still cover it. I should probably still check that, since neither has much margin to lose.

A test should check two things. First, the generated path's edge segments start exactly `kSmoothCornerExtent * radius` from each corner. Second, the circular fallback is chosen exactly when that extent times the radius exceeds half the shorter side.